In the image linker's text assembler, a call cannot name a static method and an instance method that share a name unless it gives a descriptor. An unqualified reference to a constructor also fails once a class gains a second constructor. Calls should resolve by their kind, and a bare `<init>` should still reach the parameterless constructor, so existing images keep linking.

Today `LinkContext::method_ref` searches the owner's methods, and then its interfaces for interfaces and abstract types, matching on name alone. With no descriptor, a second match fails with "'name' is overloaded in T; give its descriptor". A call site already knows whether it wants a static method, because `invokestatic` differs from the instance forms. So I'll add an optional `want_static` parameter to the header declaration and default it to `std::nullopt`, which leaves existing callers unchanged. Methods of the other kind are skipped. If nothing of the wanted kind turns up, I retry without the filter. That way the caller's existing check refuses the mismatched kind with its own message, instead of a misleading "unknown method".

For `<init>`, an ambiguous bare name returns the constructor with empty `params`, and only fails if there is none. I chose not to make constructors always need a descriptor, because that would break images that already call the default constructor. Tests should cover a same-named static/instance pair called both ways and a kind mismatch still being refused. They should also check that a two-constructor class resolves bare `<init>` and that genuine overloads still fail.